Every save builds a fresh byte buffer for the whole file, and that buffer is thrown away afterwards. Games that save often, or that have large states, pay for a new allocation and a cleared buffer each time. Repeated saves should reuse memory and still write exactly the same files.

Today WriteSaveFile calls AssembleSaveFile, which starts a SaveStream with an empty buffer. The stream grows as the body is written, then gets moved out and resized to the final size. The resulting vector belongs to the call and is freed when the save finishes, so the next save allocates and grows it all over again. I want the assembler to write over a buffer the caller hands in. It would return the file's length instead of trimming the buffer, so a larger buffer is never shrunk or cleared. The save manager keeps that buffer in a SaveBuffer member, and the write code takes a span of its first size bytes. The old overload that returns a vector can stay as a thin wrapper over the new one.

The risky edge is stale bytes. When a save follows a larger one, the tail of the buffer still holds the old file. The unscramble and check step has to run only over the span of size bytes, and nothing written to disk may go past it. Two tests should pin this down. One assembles into a buffer three times the fixture size, filled with 0xEE, and expects the first bytes to match gamebuild's fixture byte for byte. The other saves states of varying sizes in turn, loads each one back, and compares it with the state that was saved.